A few test and source lines run past the project's column limit; one example is the ProcedureDeclaration expectation in the frmMethodTest Friend-scope test. Those lines should be wrapped so they fit the limit, with behaviour and assertions left exactly as they are. That keeps the formatter clean and keeps reviews focused on real changes.

In the frmMethodTest case where an event refuses a standard module's record and the method becomes Friend, the EXPECT_EQ that compares method->ProcedureDeclaration(3) with the expected "Friend Sub MoveTo(ByVal n As Long, r As TRec)" string sits on one long line. The TypeFit tests, the golden tests and the fitting code have the same overlong lines. Nothing is broken. The lines just don't match the wrapping the formatter wants at the narrower limit.

I'll break the EXPECT_EQ after its first argument and align the QStringLiteral under the opening parenthesis, which is what the formatter produces. I'm deliberately not shortening the literal or pulling it into a local. The expected declaration text should stay verbatim and searchable, and the argument order (actual first, expected second) stays the same. No new test is needed, because the existing assertion still pins the exact Friend declaration. Rebuilding and rerunning the suite is enough to confirm the reflow changed nothing.